When a look at a covered platen fails because its calibration climbs to the top of the exposure range, the scanner is left at that raised exposure, and a later calibration on the empty platen then walks it back slowly. Any look that ends should instead leave the exposure where initialisation put it. A look should keep watching the platen after such a climb rather than stopping.

Today a look is a connect. Its calibration raises the exposure one step a frame while something lies on the glass, and the library gives up at the top of the range after about two minutes. The comment on kLookLimitMs justifies the 300000 ms limit by saying a look that ran out of time would leave the exposure raised, with the next look walking it back one step a frame. So each look is given the whole range. The cause of the problem is that the scanner keeps whatever exposure the last failed calibration reached, even across its release. The cost is a later walk back about as long as the climb.

I do not want to shorten the limit or rely on the backlog. I plan to put the exposure back to the one the initialisation found, by setting a capture mode, through a new RestoreExposure. That happens after any calibration that ends without success, but not while the service terminates. When a look's calibration fails with ZARN_ERR_CALIBRATION after longer than a clean calibration takes, the look restores the exposure and calibrates again. A failure that comes faster is the scanner's own and ends the look. Calibrate has to report the library code for this. The kLookLimitMs comment then changes to say that a look still runs for minutes, because the platen is not watched between looks. The fake library gets a climbToTopMs option so that tests can pin down two things. The restore-and-recalibrate loop should run. Each unsuccessful calibration should be followed by exactly one Zarn_Capture_SetMode, and none during termination.